When the window loses focus and gets it back, a pad button that is still down or a stick that is still leaned holds nothing until it moves. The pads should hold again what they physically hold when focus returns. Also, a stick resting near half way should not flicker its arrow on and off.

Today a single header constant, stickThreshold (16384 of 32767, about half), decides whether the left stick holds an arrow. Both FOCUS_LOST and FOCUS_GAINED only call releaseAllSources. Pads report changes through events, not their state, so after focus returns nothing announces a button still held or a stick still leaned. I'll keep releasing everything on focus gained, then ask the open pads for their current sticks and buttons through a new call in the header. The keyboard stays released: a key let go elsewhere must not come back. For the stick I want a press at 16384 and a release only below 40 % (13107 lets go, 13108 still holds), so one number no longer describes the rule. I'll probably move the limits into the pad code, and I still need to check who else reads stickThreshold.

A reread after everything was released has to use the press limit, not the release limit, so a stick resting at 43 % holds nothing. Tests should pin both boundaries on each side and axis, and a focus round trip with two pads where the keyboard's space stays let go while the pads' A, up and down hold again and later events carry on from there.